Tests that talk to the local HTTP server often need to know that a specific path has been requested, not merely that some number of requests have arrived. Counting total requests is fragile when unrelated requests come in. Tests need a bounded wait for one path that fails cleanly on timeout. Tests that set only some fields of the run setup should also build without warnings.

The server already offers `RequestsFor`, `Requests` and `WaitForRequests(count, timeout)`. A test that wants a given path would otherwise pick a total count, which breaks as soon as the child fetches something else first. I declare a helper next to `WriteFile`, with a 30-second default limit. It loops while `RequestsFor(strPath)` is empty. On each pass it recomputes the time left before a fixed steady-clock deadline and waits for one more request than the current total. It returns false once no time is left or that wait times out. A request to another path wakes the wait, and the loop checks again without taking a fresh full timeout. A test should pin down both outcomes: true when the path is hit after other requests, false when the limit passes without it.

Separately, I give each `CRunSetup` member a `= {}` default. The struct probably gets built with designated initializers that name only some fields. Explicit defaults keep it an aggregate and should quiet missing-field-initializer warnings. The comments stay the same.